On X11, toggling the window's border, whether by the borderless hotkey or when the window covers the screen or is put back, can leave SDL believing the window is hidden and minimised while the display shows it. The picture then freezes and the window is never placed. Border changes should leave SDL's view of the window correct.

In the input handler, the borderless hotkey flips SDL_WINDOW_BORDERLESS in g_host.win_flags and calls SDL_SetWindowBordered directly. The cover and put-back code does the same. On X11, SDL treats the window's next unmap and map notices as belonging to its own border change and drops them unread. A window manager that reframes the window in the meantime unmaps it and maps it again, so the map notice SDL needed is lost. SDL then keeps the window flagged hidden.

I'll route every border change through one helper that lives next to the other X11 frame code. It calls SDL_SetWindowBordered. Then, if SDL reports the window hidden while X11 says it is IsViewable, it puts a synthetic MapNotify back on the queue with XPutBackEvent, which therefore joins the dynamically loaded calls. Off X11 the helper is only the SDL call. Patching this in the input handler alone would miss the cover path, so all call sites switch over. Settling should also wait while the window is hidden or minimised. A test should toggle borders under a reparenting window manager and check that the window is not left flagged hidden.